Reading a source file costs one more system call than it needs: after all of a regular file's bytes are in, the reader asks again only to be told the file has ended. Runs over thousands of files pay this every time, so it should go, with every byte still read.

Today ReadFileBytes stats the file and sizes the string to st_size plus one. It then loops on read, advancing done, and stops only when a read returns 0. For an ordinary file the first read usually delivers all size bytes, and a second read exists only to return 0. I will remember whether the file is regular (S_ISREG). After each positive read, if done equals size, I will stop. The spare byte in the buffer means that if a regular file has grown since the stat, the read can hand back more than size, done passes size, and the loop carries on to the new end as before. Keying on the mode rather than on a nonzero size keeps pipes and other non-regular inputs on the old path.

Some system files, such as /proc/self/status, are regular yet report a size of 0. The check only runs after a positive read, so done is already above 0, never equals size, and the loop still reads to the real end. An empty regular file still stops on its first read returning 0. Tests should pin down exact contents across sizes around the buffer boundaries (0, 1, 4095, 4096, 4097 and larger). They should cover the proc case, whose text must start with "Name:" and end in a newline. They should also check that a folder is refused with "Is a directory".